The status command-line tool always reports on the first connected AirPods in the agent's list, which is the pair the panel shows first. Someone with several pairs cannot pin the --once, --waybar or --format output to one particular pair. Users want a --device option that takes a Bluetooth address in any letter case. When it is given, everything the tool prints should concern only that pair. A malformed address should be rejected with a clear message.

StatusReport takes the agent's devices object and a low-battery threshold. It picks the first connected entry in the "devices" array, and that choice drives the class, the name, the levels and the lists. I'll add an optional address to the constructor. When it is set, I filter "devices" down to the entries whose "address" matches case-insensitively before anything else reads the array. Filtering up front works better than adding a separate "preferred" lookup. The existing first-connected logic, the "disconnected" fallback and the "devices" list in the JSON then all respect the address without further changes. If the pair is absent or not connected, the class falls out as "disconnected". If no agent answers, there is no object and nothing is filtered.

Validation belongs in a static isAddress: six colon-separated pairs of hex digits, either case. main can then reject a bad value with a message on stderr and exit code 2 before it touches the bus, and it passes the address into each StatusReport it builds. The header's class comment and the constructor documentation need to describe the new meaning. Tests should cover these cases:
- Mixed-case address matching.
- A second connected pair being chosen over the first.
- An unknown address giving "disconnected" with an empty list.
- isAddress rejecting wrong separators, a wrong length and non-hex digits.